The C++ test sources are no longer laid out the way the project's formatter now wants. Running the formatter over them rewraps many statements: the wider line length, short case labels on one line, short lambdas inlined and aligned chained ternaries. Because of this, the files show churn whenever anyone formats them, and format checks flag code nobody touched. Please bring this test file, and the others affected, into line with the current formatting rules. Nothing should change in behaviour: same routes, same JSON payloads, same assertions, same strings. Later reviews should then show only real edits.

This file sets up two local servers and drives the app through WebDriver. ManifestServer registers a route for the latest-release manifest and answers with a small JSON document. DirectoryServer serves a list of directory items. The helper text_of reads an element's trimmed text. The addresses test waits for three `.address-platform-row` elements to appear. All of that is correct. The problem is only layout. Several statements are wrapped in a way that the formatter, under its current settings, no longer produces. Formatting the file rewrites them.

Going by how the formatter rewraps the other test sources, the settings seem to have moved to a longer line limit. Short case labels probably stay on one line, short lambda bodies fold onto the call, and chained ternaries are aligned in columns. Four things follow in this file. The manifest route's lambda moves onto its own continuation line, aligned under the pattern string. The first directory item, which no longer fits on one line, breaks one key per line. The text_of call goes the other way: it now fits after a break following the equals sign. The `wait_until` assertion gets a break after `ASSERT_TRUE(` so that the streamed `<< text_of(...)` continuation still lines up.

I run the formatter rather than rewrap by hand. Hand edits would drift from whatever the tool emits and come back as noise the next time someone formats. Editing the settings to fit the old layout is not what is asked, since the new rules are meant to apply. The edge case to watch is literal content. The Chinese strings, the HTML fragments in notes and summary, the full-width currency sign and the raw-string regex for the manifest path must come through byte-for-byte. The formatter leaves string literals alone, but I will read over them anyway. It must also not reorder the JSON initializer entries, because the directory test depends on which keys each item carries.

The same pass has to cover the sibling test sources: the nodes window test, the subscriptions test, the window helpers, the benchmark's printf and the duplicate-field watcher's switch. Otherwise the tree stays half formatted. A format check over the whole tree should then report nothing.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still build and pass unchanged. In particular, the addresses test must still make exactly one directory request from the veyra://localhost origin. Then, running the formatter a second time should leave every file untouched.